The case walk marks a missing value with the largest float. As a result, a genuine stored value at or beyond that figure is silently dropped as missing. When a walk fails partway, callers also cannot tell the user why. Stored values up to the largest double should count, and a read failure should explain itself by naming the file, variable and case.

Today the walk decodes each column with kNotComputed, which is FLT_MAX as a double, standing in for a system- or user-missing value. Consumers test with IsNotComputed, and that test is true for anything at or beyond ±FLT_MAX. So a real value of that size in a double column looks missing. A NaN makes a better mark, on the strength of the StatMissing note that the data-set reader refuses NaN in a stored column, so no value read from a file can collide with it. IsNotComputed also returns true for NaN, so any test I miss still excludes the missing value. I switch the walk's header comment and the callers that read its values (the mean walk, the multiple-response rows, the correlation test helper) to kMissingValue and IsMissingValue, which tests value != value.

The second need is the failure path. Ok and FailedVariable give a yes/no and a variable number, not a message. I add FailureReason. It checks the owned lists first, then the column lists, then the weight list, and formats the first error it finds through DataSetErrorText. When no list has an error it returns an empty string. Tests should pin down two things. A value of FLT_MAX must still be counted. A list whose error is a non-number must give a reason that names the file, the variable and the case.